The quiet second market generation that follows the first accepted month runs later, on its own, after the month is done. If the program ends right after that month, the save can miss the regenerated market. The generation should run within the first month, so the month's save holds it and it never runs twice.

Today the first accepted month only asks for the second generation, through a ScheduleSecondGeneration request. The registry runs it later, so tests have to poll with QTRY_COMPARE on SecondGenerationsRun(). That gap is the trouble. If the program ends with no event handled after the month is accepted, the month's save may not have the market drawn again. A continued life would then part from the life played straight. The fix is to run the generation synchronously as part of the month's steps and record in the game state that it ran, with SecondGenerationRun set to true. A saved and restored life then never runs it again.

In this play test the deferred check at the end goes away, and inside the month loop I assert that g.game.state.SecondGenerationRun is true. Other tests need the same change: whole-life, saved lives, and close-sale. The close-sale tests should check that the requests no longer include the schedule step, and that every listing is drawn once more after the sold one. A new test should pin down quitting right after the first month, then continuing that life from the saved month.